The table-driven test of home folders that users actually have contains two dotfiles cases that are near-identical. Each builds the same tree: a dotfiles folder, the program's config folder, and a settings file symlinked in from dotfiles. The only differences are the dotfiles folder's mode and group. Because the setup is copied out twice, a fix to one copy can miss the other, and adding another mode/group variant means pasting the whole block again. The goal is one shared description of that setup, with each case giving only its mode and group, while both cases still check exactly what they check today.

Right now the case list in HomesAsUsersHaveThem_KeepTheSettingsAndThePagesStorage has two inline lambdas for the symlinked-settings cases. One calls makeFolder on home/"dotfiles" with 0755 and no group. The other uses 0775 with primaryGroup(). Apart from that, each one does the same steps. It makes .config/orvane at 0700 and writes the JSON into dotfiles/settings.json. It chmods that file to 0600 and creates the relative symlink "../../dotfiles/settings.json" at .config/orvane/settings.json. It then returns the same three paths. The duplication is the whole problem, and the variation is only in two arguments.

The test already has a pattern for this just above: namingTheUser takes a parameter and returns a lambda that builds the home. I'll follow that pattern and add a factory called linkedFromDotfiles that takes a mode_t and an optional gid_t. The gid_t defaults to gid_t(-1), which matches how namingTheUser is called with gid_t(-1) to mean "leave the group alone". The factory captures both values by copy and returns a lambda with the same signature as the others, so Case needs no changes. I prefer this over a plain helper function taking home, mode and group, because the case table stores callables of one argument. A factory keeps each table entry to a single expression, and it reads the same way as namingTheUser.

There are edge cases to keep the same. The first case passes no group, so makeFolder should receive gid_t(-1), exactly as it does when called with two arguments today. I should check that makeFolder's default group is also gid_t(-1). If it is something else, the first case would quietly change. The second case calls primaryGroup() when the table is built, not inside the lambda. That should be fine, since the lambda only runs later and the value is fixed for the user. The returned vector must keep its order and contents, because the test probably compares or cleans up those paths.

The trailing fields of each case stay as they are: the expected "dotfiles/settings.json" and the true flag on the 0775 case. No other file should need changes. The test itself doesn't need new assertions, since this is a refactor. It just needs both cases to keep passing with the same names and expectations.